Reading an HTML-only mail should turn its markup into readable plain text. The converter is being reworked to give better text, and that must not come at a cost: an HTML part often names style sheets and pictures by local path or address, and the reader must never open any of them. A file that never answers, such as a named pipe, would hang mail reading. The visible text, including text that follows a style sheet link, must survive. Paragraph breaks should give single line breaks rather than blank lines.

Today htmlToText is a chain of regular expressions. It drops comments and script, style, head and title blocks, folds whitespace, turns certain tags into line breaks or tabs, strips every other tag and decodes entities by hand. It never touches the file system, but its output is crude. I am moving it onto QTextDocument, which parses HTML properly. The catch is that QTextDocument resolves images and style sheets through loadResource, and may read whatever path the mail names. So I override loadResource in a small subclass to return nothing. I prefer that to pre-scrubbing src and href attributes with more regular expressions, because url() can also hide inside style attributes. Qt's parser also loses the text after a link element left open, so link tags are removed before parsing. They carry no text anyway.

In the read-mail test I am changing the existing expectation. The converter now yields "二行目\r\nA & B <x> ああ" with no blank line between those lines. Then I add a case that pins the hazard down. I make a FIFO in the test directory and build an HTML part that names it as a stylesheet link in both head and body, as a background-image url() in a style attribute, and as an img src. A read from that FIFO would block with no writer.

The read runs under std::async with a 10-second wait. If it is not ready by then, the test opens the FIFO write-only and non-blocking and closes it again, so the stuck reader can finish and the future's destructor does not hang. Then it fails. Otherwise the body must be exactly "text", which proves the paragraph content after the open link survives. This needs fcntl.h, future, sys/stat.h and unistd.h.